Assessing a regular file reads it twice: once through our own descriptor for the magic tests, size and hash, and again when MIME detection reopens the file by path. Besides the extra open and reads, a file replaced or rewritten between the two can end up with a MIME type that describes different bytes than its hash. I want one open and one head read of each file to feed the magic tests, MIME detection, hash and disk-image trailer check, so every field of an artefact describes the same bytes. Hashing results must not change.

Today assess_regular opens the file with open_regular (non-blocking, regular files only), makes one read of at most HEADER_LEN bytes into a stack buffer, and runs sniff_magic on it. That buffer is then handed to hash_open_file as the first fill of the hash. Only after that does it call mime_magic::detect_mime_from_path, which opens the path again and reads its own head. So the MIME answer comes from a separate open, and the comment promising that "the bytes and every answer" are consistent does not hold for the MIME type. hash_file repeats the same open-and-hash pattern with an empty initial fill.

Since mime_magic already detects from a buffer, I want to do the read once and into a buffer of the detector's own size. I will move opening into mime_magic's RegularFile, which keeps the existing guarantees: read-only, non-blocking, no controlling terminal, and refusing anything that is not regular once opened. The head will go into a DetectionBuffer whose bytes past len() stay zero, which is how detect_mime_from_buffer expects them. That buffer is large, so it should not live on the stack. A thread_local instance behind head_buffer() lets each refill clear only what the previous file left beyond the new head. I also considered growing the old stack buffer and zeroing it per file, but that pays for the large buffer and a full clear on every file.

Ordering matters now. The hash will reuse the buffer's storage as read room, probably through scratch(), which drops the head. So MIME detection and the in-head trailer check must run before hash_open_file. sniff_magic still looks only at the first HEADER_LEN bytes, clamped to n. HEADER_LEN and TRAILER_LEN are no longer defined here, so I need to check that a shared header provides them. hash_open_file gets the head buffer instead of a raw buffer and fill count. On the hashing side, hash_reads reads into a given room and retries EINTR, and hash_mapped takes a starting offset, rounding the mapping base down to a page boundary so the head bytes are not hashed twice. The call sites in the file that defines them have to follow both new signatures.

The trailer condition changes. It used to be "a short header read equal to st_size". It becomes n >= size, and the trailer window is taken relative to the metadata size: its start is size minus TRAILER_LEN (or 0), and its end is clamped to n. If the file grew after the fstat, so that n exceeds size, the window still ends at the recorded size unless that size is below TRAILER_LEN. An empty file gives n == 0 >= 0 and an empty window. Otherwise probe_disk_image_trailer_fd runs after hashing, as before.

The fallback note keeps its wording but takes its type string from mime_magic::FALLBACK_MIME_TYPE, so the local OCTET_STREAM goes away. hash_file now also does read_head before hashing. A failed read there reports the path as not readable, which makes its behaviour the same as assess_regular's.

Tests should pin down that BLAKE3 hashes stay identical to a reference for an empty file, files shorter than the head, exactly the head length, one byte longer, and larger than the mapping threshold. The last case exercises hash_mapped starting from an offset that is not page-aligned. They should also check that the MIME type matches what detection gives on the same bytes, that the disk-image trailer is found both for images that fit in the head and for larger ones, and that FIFOs and devices are still refused without blocking.